The options-sheet tests drive the real program from a separate test process, but they cannot yet reach the Copy keys page. That page holds the list of capture keys. To cover it the way a user meets it, the tests need four things: how many rows the list has, which row is selected, the text of each column in a row, and where a row sits on screen so a real double click can land on it. They also need to select a row. Without these, nothing checks what the capture-key editor does or what it saves, and regressions there go unnoticed.

The test helpers in this file already find windows of the program, read and set dialog text, and wait on conditions. Those are all messages the system marshals between processes: WM_SETTEXT carries its string across by itself. The list-view messages I now need are different. LVM_GETITEMTEXTA, LVM_SETITEMSTATE and LVM_GETITEMRECT each take a pointer to an LVITEMA or RECT. Since the list view lives in the program's process, a pointer into the test's own memory means nothing there. The result is garbage or a crash in the program under test. LVM_GETITEMCOUNT and LVM_GETNEXTITEM take only scalars, so ListRows and ListSelection can be plain SendMessageA calls.

For the pointer messages I'll allocate a block inside the owning process. GetWindowThreadProcessId gives the pid. OpenProcess asks for VM operation, read and write access, and VirtualAllocEx reserves and commits the memory. I write the structure in with WriteProcessMemory, send the message with the remote address, and read the answer back with ReadProcessMemory. A small RAII struct in an anonymous namespace keeps this tidy. It frees the block and closes the handle even when a step fails. Its Put and Get simply return false if the open or allocation failed. I could route these through a helper window in the program, or use accessibility APIs instead. But remote memory is the conventional approach, needs nothing from the program, and works the same under Wine.

For row text I put the LVITEMA at the start of the block and a 1024-byte text buffer right after it. pszText points at base plus sizeof(LVITEMA), which is the remote address. I walk the columns by iSubItem, reusing one block, and join the cells with "|" so a test can compare a whole row as one string. Edge cases: if any step fails the cell reads "?", so the failure shows up visibly in an assertion instead of as stale text. I also force a terminator at the last byte in case the read returns an unterminated buffer. For the row rectangle, LVM_GETITEMRECT wants the LVIR_ code in rc.left on input, so I seed it with LVIR_BOUNDS before writing. I map the result to screen coordinates so a click helper can aim at the row's centre. Selecting sets both LVIS_SELECTED and LVIS_FOCUSED in state and stateMask, which matches what a click would leave.

Elsewhere, the options test gains a CopyKeysTab index, and OtherTab moves to 3. It gets helpers for button states, real clicks through xdotool, opening the editor by the Edit button or by a double click on ListRowRect's centre, and typing into hotkey fields. The header that declares these helpers needs the new prototypes too. The shell runner also stops using WinExec, which closed bogus handles under Wine. That change sits elsewhere, but it keeps long test runs from losing their output.

The tests should pin down several things. ListRows and ListRow should reflect the page's contents after adds, edits, separators, deletes and moves. ListSelection should follow SelectListRow and drop to -1 after a click below the rows. A double click at ListRowRect's centre should open the editor captioned with that row's index.